The desktop dialogs only offer a single-question input box. Some IDE commands need to ask two related values at once. An example is a format setting that takes a digit count and a precision. There is no modal form that shows both questions with their current values and returns both on OK. It should return nothing on Cancel or when closed. The first value should come pre-selected so typing replaces it. The form should carry the caller's title, and tests need a way to answer it without showing a window.

The input dialog today has one question: `InputDialog::ask` shows one edit line, or defers to a replaceable `Hook` set with `setHook`. Callers needing two values would have to chain two dialogs, which makes cancelling half-way awkward. I want a separate static `askTwo` that takes a title, two prompts and two initial values, plus a parent. It returns an optional pair of strings. I am keeping it static and modal, built on a plain QDialog run with exec, instead of extending the one-question class. That class keeps its own edit line and button as members and has its own event-loop handling for the waiting cases. A separate `TwoHook` with its own setter lets IDE tests answer the form without touching the single-question hook.

The details that matter are these. The dialog's object name is "InputDialog2" so tests can find it when it appears. It sets the title only when one is given. It lays out two labels and two edit lines, with OK as the default button wired to accept and Cancel wired to reject. The first edit line gets selectAll and focus. Anything other than Accepted, including closing the window, yields nullopt. Text is converted through Latin-1 both ways, which probably matches how the rest of this dialog code treats strings.

The test in this file should pin down the real dialog on the offscreen platform. OK with nothing typed returns the initial pair. Typing "12" replaces the selected first value, so OK returns "12" with the untouched second value. Cancel and close both return nothing. Each case should also check the title and that the first line's text was selected when shown. The header comment needs a sentence for the new form.